Several source files in the Windows host code and its test programs do not follow the project's formatting style. Some lines run past the column limit, some short function bodies are crammed onto one line, include blocks are out of order, and using-declarations are unsorted. I want these files to match what the project's C++ formatter produces, so that reformatting them later causes no churn, reviews are not cluttered with whitespace noise, and any formatting check passes. Behaviour must stay exactly the same.

In this test helper, the readFile loop body sits on the same line as its while condition and runs past the column limit. The one-statement answer function is written on a single line, and the style apparently wants its body on its own line. The CreateWindowExW call in takeFocus and the CertOpenStore call in trust wrap their arguments in a way the formatter would not choose. The code is correct. Only the layout differs from what the formatter emits, and that probably comes from hand edits made since the last formatting pass.

I will just run the formatter instead of fixing the wrapping by hand, because hand edits tend to drift again. With the formatter's layout, the long initialisers break after the `=` and continue on an indented line that holds as many arguments as fit. The while loop moves its body onto the next line. The other files get the same treatment. Long CreateWindowExW, LoadImageW and TrackPopupMenu calls are rewrapped, and a long early-return condition is split. In the bench driver, the console_lines include moves after the engine headers, and the using-declaration for AppContext moves into sorted position. Those reorders are the only ones that could affect behaviour in principle. Both are plain declarations and headers that are probably self-contained, so the order should not matter, but a build will confirm it.

No statement, argument, string or control path changes, so I do not need a new test. What has to hold is that everything still compiles and the existing host tests still print the same answers ("ok", "error foreground", "error pem", "error store" and so on). A formatter check in dry-run mode over these files should then report nothing, which keeps them stable from here on.